The source file holds a compile-time table of last-digit bit patterns that probably nothing reads any more. It adds clutter, costs compile-time evaluation and may raise unused-variable warnings. Drop this dead code while leaving the results of primtest and primzahlen_im_lauf unchanged.

The anonymous namespace defines endziffer_muster, a constexpr table built by a lambda that is evaluated immediately. For each start residue r from 0 to 9 it builds a 64-bit mask. Bit j is set when (r + j) % 10 is 1, 3, 7 or 9. It was probably meant to let primzahlen_im_lauf apply the last-digit filter one whole 64-bit block at a time. The function's comment still speaks of candidates passing that filter, but it now gathers them per portion on the stack, so the mask table seems to be a leftover. Before I delete it, I need to check that no reference to endziffer_muster remains anywhere in the file.

Deleting it is cleaner than marking it [[maybe_unused]]. The table is only reachable inside this translation unit, so no other file can depend on it. Nothing at runtime should change. Existing tests that compare primzahlen_im_lauf masks against primtest for various start values and for anzahl values that are not multiples of 64 should pass unchanged, and the build should no longer warn about an unused variable.